When the client reopens its log file, on SIGUSR1 or on the remote `dreopenlog` request, and the log's directory has been removed or renamed away, the outcome should be predictable. It should not lose its log or start writing to standard output. It should keep writing to the file it already has open. It should record in that file why the reopen failed, giving the error and the file name. When the directory is back, the next reopen should write to the file under the configured name again. Log rotation tools depend on this, and a service's output must stay where the operator expects it.

The reopen path is reached in two ways: SIGUSR1 sent to the client, and the `dreopenlog` remote word. In both cases it writes "Reopen log file" and then opens `System.LogFile` again. I still need to check what it does when that open fails. It probably closes or drops the current stream before it knows the new one is good. From then on it either writes nothing or falls back to standard output, and either would break a daemon.

The behaviour I want is to open the new file first and switch only if that open succeeds. If it fails, the old stream stays in use and gets one line. That line starts "Log file is not reopened: " and carries the usual open-error text, for example `error [2] of opening file "<name>": No such file or directory`. I prefer this to retrying or falling back to stdout. The old file is still a valid open file even after its directory is renamed, so it is the one place the message can reach. A later reopen is the natural point to retry, and rotation tools already send one. The "Reopen log file" line should still go to the old stream before the switch, so the old file records every reopen attempt.

Edge cases come next. A directory renamed away keeps the open descriptor valid, so the old file is then found under the new path. A reopen that succeeds after a failed one must really switch, and later lines must not land in the old file as well. Shutdown must also work on the stream currently in use: after SIGINT the last line in the new file is "Aborted [CTRL-C]", and standard output stays empty. If the error text comes from a shared file-opening helper, its format has to match what the test expects, so I will check it there rather than assume.

The test runs a server and a client with `System.LogFile` inside a directory it creates. It waits for "QEV protocol is initiated: MAIN SERVER: " in the log, renames the directory, and sends SIGUSR1. It then waits for the failure line in the renamed file, checks that "Reopen log file" appears once, and checks that the failure text appears exactly once. A `logtext` line must still reach the old file.

Next the test recreates the directory and calls `dreopenlog`. It waits for the second "Reopen log file" in the old file, then checks that a new `logtext` line reaches the file under the configured name and not the old one. Finally it stops with SIGINT and checks for exit code 0, empty output, and "Aborted [CTRL-C]" as the last line of the new log. Waits use generous timeouts, since signal handling is asynchronous.